Every C library handle we wrap (curl easy handles, header lists, OpenSSL digest contexts, libarchive readers and writers, DIRs, GObjects, file descriptors) is owned through its own one-off code. Some use unique_ptr with a function-pointer deleter, some use small deleter structs, and some are hand-written fd closers. That makes each owner bigger than it needs to be, and the cleanup function has to be repeated at every construction. We want one consistent way to own such handles, used throughout. The HTTP code is part of this.

In the HTTP code, Easy and Headers are aliases of std::unique_ptr with decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all) as deleters. That means each object stores a function pointer, and each construction has to pass the function again, as in easy(curl_easy_init(), curl_easy_cleanup) and headers(list, curl_slist_free_all). I'm moving to the shared Owned template from platform/Owned.h, which takes the cleanup function as a template argument. The other files are switching to it too. With it, the constructors take only the raw pointer. I prefer this to writing a deleter struct per type, as the file dialog and the unpack code did. The template covers both curl types in one line each and keeps the call sites short.

The behaviour has to stay the same. perform still returns the CURLE_FAILED_INIT message when curl_easy_init gives null, so Owned must convert to false when empty and must not call the cleanup on null. easy.get() and headers.get() still hand the raw pointers to curl. I need to check that Owned is move-only and the same size as a bare pointer. A test should fetch a URL with and without extra headers and should also hit the failure path, so that nothing leaks or is freed twice.